The test X server helper can only be stopped by its destructor. Tests cannot simulate the server crashing. They also cannot find the server's log when something goes wrong. If a test forks children that share the helper object, a child's exit can stop the server for everyone. I want tests to be able to crash the server on purpose and inspect its log, and only the process that started the server should stop it.

Right now TestXServer holds a display name, a pid and a log path. The only way to end the server is the destructor. Tests that want to check how graphics code behaves when the X server dies abruptly have nothing to call. The log path is private, so a failing test cannot point at the server's output. A forked test child that runs destructors on exit would also tear down a server the parent still uses. I'll add a Kill() that sends SIGKILL, the way a crash would, and then reaps the child so no zombie is left. I'll expose log_path(). I'll record owner_, the starting process's pid, so the destructor only acts when it runs in that process. A keep_log_ flag lets the log be kept, probably when startup or a test fails, rather than always deleted.

StartXorgDummy and StartXvfb probably duplicate fork/exec and log handling. I'll fold that into one private Start taking the argument vector, the log path, and whether stderr goes to the log. That is why <vector> is needed. The destructor still sends SIGTERM and then waits for the server to end. After Kill() it must not signal or wait again, so Kill should probably reset pid_. Tests should cover these cases: Kill leaves no live process. A forked child exiting leaves the server running. The destructor after Kill is harmless.